When many icon files or category files are deleted at once, for example from the order editor or when a snapshot is restored, each file goes to the Recycle Bin in its own shell operation. This is slow and noisy. The files should go to the bin together, in one operation.

Today discardFile takes a single path. It checks that the path is a file and hands it to moveToRecycleBin, which builds a one-entry double-zero list and calls SHFileOperationW. If that fails, discardFile falls back to keepInDeletedFolder under today's day name. Catalogue::takeAwayIcons and Snapshots::restore both call it inside their loops, so a batch of N files means N shell operations. I want the callers to collect their paths and make one call. moveToRecycleBin should take a vector and build one list, skipping entries that are not files or sit on a drive without a bin.

I won't trust the shell's return value or fAnyOperationsAborted for a batch. Instead I check afterwards whether each path still exists, and return true only when none do. On false, discardFiles sends every path that is still a file to the deleted folder. That covers both partial failures and files on drives without a bin.

Nothing reads the bool result of discardFile, so it can become void and just wrap discardFiles. An empty vector should return before any operation is run.

Tests should cover:
- a mixed batch where one file is missing;
- a path on a drive without a bin, which should end up under deleted\<day>\;
- an empty list.